The source tree's flat folders (controls, model, shell) no longer say where code belongs. Group it by role: app code per wizard step, core logic, and reusable widgets. Every file should then include the new paths, so the project still builds and it is clearer what depends on what.

This file includes the report list widgets from controls/ListaReporte and the job state and factory from model. It gets the record preview, record tools and final writer from shell. Those headers now live under widgets/ListaReporte, core/trabajo, app/paso3 and app/paso4. So the includes have to point at the new locations or the file will not compile. The new EscrituraFinal and PreviaRegistros sources already use that layout. platform/MsgBox keeps its path. I am only moving files, not changing behaviour, so nothing in the body of this file should change.

I keep the includes sorted alphabetically, which puts the app and core headers before platform and the widgets headers after it. Every other file that includes these headers needs the same update, and the build file's source lists probably need it too. The test is simply that a full build succeeds and the existing tests still pass. No new behaviour needs pinning down.